The browse list can't tell a program anything about its column headers or about where the mouse went down. Programs want three things. They want to read and replace a header's text, for example to mark the sort column. They want to react to a click on a header, whether plain, Shift or Ctrl. They want to ask which row and column the last press landed on. A press that the window takes as an alert key never reaches the list, so it needs to be counted too, or those answers go stale.

Today BrowseList handles keys, wheel, resize, the context menu and link-column clicks. Link clicks become LinkClicked through the view's clicked signal. It keeps no record of mouse presses and exposes nothing about the header. I'll add headerText and setHeaderText, taking columns from 1 and passing column - 1 to the model. I'll add a set of accepted click codes (1 plain, 257 Shift, 513 Ctrl), and stored values for the last press's row and column. The row is 0 on the header, 1 and up for queue rows, and -1 below them. The column is 0 when the press is off the columns.

For header clicks I'll rely on QHeaderView::sectionClicked. It already handles pressed-cell feedback, fires only when the release lands on the same section, and ignores resize borders. That beats tracking press and release myself. But sectionClicked carries no modifiers, so I'll install an event filter on the header viewport, record the key code at MouseButtonPress, and check it against the accepted list when the signal fires. Headers become clickable only when that list is non-empty, so no pressed-look feedback appears otherwise.

I'll hit-test the header viewport first and fall back to rowAt and columnAt on the table viewport. mousePressEvent and mouseDoubleClickEvent both call the same public noteMouseDown. The alert-key filter swallows some presses, so it has to walk up to the enclosing BrowseList and call noteMouseDown itself. I'll also add HeaderClicked to the control event enum. Tests should cover a header click with each modifier, a drag off the cell sending nothing, and press positions on the header, on a row, and below the last row.